The run report is JSON read by tools that insist on UTF-8. Today a POSIX file name, a registration value or an answer holding invalid bytes goes into it unchanged, and those tools reject it. When the ledger file is only partly readable, the report says nothing about how many keys were still recovered. Non-UTF-8 strings should still come out as valid UTF-8, and a damaged ledger should be reported together with the number of keys it still yielded.

The JSON writer's string member hands the value straight to writeJsonString, which escapes it but trusts its bytes. On POSIX, paths and other outside text are raw bytes, so Latin-1, overlong forms, surrogates or truncated sequences can end up in the report. I'll check each value with isValidUtf8 and pass it through untouched when it is valid. Only bad text goes through validUtf8Text, which puts U+FFFD in place of each byte that does not start a well-formed sequence. Checking first spares the copy in the common case. Doing it at member() covers every string value at one point, instead of making each caller sanitize its own. The tests should pin down the per-byte replacement: a surrogate becomes three replacement characters and a sequence cut short becomes two.

The ledger state can now be "damaged", and RunReport carries ledgerSalvagedKeys. I'll write that count only when the state is "damaged", so reports for the other states keep their current shape.